When velmora-map is interrupted while writing its report, the write loop retries every write that a signal cuts short. A large or stalled write therefore keeps going after the user asks to stop. Writing should fail promptly once cancellation is requested, so an interrupted run stops instead of finishing the report.

Today OutputFile::write loops over the remaining bytes. It treats a zero-byte write as EIO, and it retries whenever write returns -1 with errno set to EINTR. That retry is right for stray signals. It is wrong after the user presses Ctrl-C, because the interrupt is swallowed and the write carries on. The command side is gaining interruption handling, probably an atomic flag that a signal handler sets. OutputFile needs to see that flag. I'll take an optional pointer to a const std::atomic<bool> in the constructor, defaulting to null so existing callers don't change. I'll store it as a const member, and in the EINTR branch I'll fail with errno when the flag is set.

Checking the flag only on EINTR keeps normal writes unaffected. A signal that arrives between writes is left to the caller. I still need to check where the member sits in the initialiser order relative to m_target. A test should interrupt a blocked write with the flag set and expect failure, and with it clear expect a retry.